The guard that switches the printer into actual-size mode for the length of one print job lives privately inside the rod printing code. Other reports that need pages printed at their own size cannot reuse it. Make it usable from any report, with unchanged behaviour.

Today ActualSizeJob is a small class defined inside this source file. Its constructor calls platform::CurrentPrinter().setActualSize(true) and its destructor calls setActualSize(false). Copying is deleted, so one scope owns the mode and it is reset when the job ends. Only the rod printer code in this file can use it. Another report that wants pages at their own size would have to copy the class, and the copies could drift apart. A copy might also forget the reset, and then a later job would print at actual size too.

I am moving the class, with the same body and the same deleted copy operations, into its own header under print/reports. This file then includes that header in place of the local definition. This file's uses of ActualSizeJob should still compile unchanged, but that needs a check. The new header must bring in whatever declares platform::CurrentPrinter. A test should confirm that actual size is on during a rod job and off again once the job's scope ends.